Nothing in the main window tests checks that the commands which open secondary windows actually open the right dialog. That covers editing a template, previewing output, image resizing settings, preferences, quick start and about. Nor is it checked that each dialog is modal over the main window, or that the output preview starts on the photo currently selected in the source list. A regression in this wiring would go unnoticed. I want test coverage that pins each command to its dialog, its parent, and the preview's starting photo.

Today the main window test fixture already drives commands: it clicks toolbar buttons, triggers template menu entries, and double-clicks the template list, but it only checks signals. Once the window commands are connected to the window and its context, those signals open real dialogs. Nothing verifies which dialog opens, what it is parented to, or what state it starts in. The preview is the case where state matters: it should show the selected photo, not the first one.

The awkward part is that these dialogs run modally. A plain call blocks inside the dialog's own event loop, so the test cannot inspect it after the command returns. I'll start a short-interval QTimer before running the command. Each tick it looks at QApplication::activeModalWidget(), and once a visible QDialog appears it records the class name, checks that parentWidget() is the main window, runs an optional inspector, and rejects the dialog. That ends the nested loop and lets the command return. Comparing metaObject()->className() against names like CTemplateEditDlg or CPreferencesDlg avoids including every dialog header. The preview is the exception: I'll qobject_cast to COutputPreviewDlg to read currentPath(), so that header and the template editor header get included. I'd rather do this than add test hooks to the dialogs themselves, since it tests the real user path.

The update check is a side effect I don't want, since ConnectWindowCommands probably wires one up. I'll pass an UpdateCheckSetup whose reachability lambda reports Offline, so nothing touches the network. I'll add two photos and selectOnly(1), then expect the preview's path to equal the second file. Selecting the second photo rather than the first is what makes this check mean anything. Quick start and about are driven by emitting quickStartRequested and aboutRequested directly, because those signals are what the window exposes for them.

There are edge cases. If a command opens no dialog, the poll never finds one and the returned name stays empty, so the equality check fails cleanly instead of hanging. If the dialog is created but not yet shown, the isVisible() guard waits for a later tick. I stop the timer before closing so it can't catch a second dialog. Afterwards I call processEvents() so deferred deletions settle before the next command.

The test should pin down, for each command, the exact dialog class, that its parent is the main window, and that the preview opens on the selected photo. It needs the QApplication, QDialog and QTimer headers, plus the window commands header.